The benchmark's verdicts are hard to trust. The start ratio of application over empty window gives one number, and nothing shows how much of it is just loading the application's libraries. The web engine growth is judged only on summed RSS, which counts shared pages once per process, so it overstates the real cost. The tab switch verdict rests on the single slowest switch, so one stall of the machine fails the whole target. The output also omits the machine's load and processor count, which makes a slow run hard to explain. I want each of these reported more fairly, with that context printed.

Today measureStart starts two programs, the application and an empty Qt Widgets window, and alternates them, with each going first on every other run. Then it prints both medians with their min and max and judges the ratio against startRatioTarget. That ratio does not separate the application's own start work from the cost of the dynamic linker loading its libraries. A third program, the empty window linked against the application's libraries, would split that out. The build probably needs to supply it as LYRANTIS_EMPTY_LINKED_BINARY next to the other two binaries. That part is outside this file and still needs checking.

With three programs, the two-way swap no longer works. I am turning the programs into a list and keeping one list of times per program. Within run r, the k-th start is program (r + k) mod 3, so each program leads in turn and order effects average out. The unmeasured warm-up start and the error message now loop over the list and name the program that failed. The verdict still uses application over empty. The linked-empty ratio is printed beside it for information only and is not judged. The names array has to stay in the same order as the programs list.

For memory, growth is computed both as summed RSS and as summed PSS, but only the RSS figure is judged. The web engine's helper processes share many pages, and RSS counts each shared page once per process. PSS splits shared pages proportionally, so its sum is closer to what the machine actually pays. I would rather report a verdict for each, with a comment explaining the difference, than quietly replace RSS. That way both numbers stay visible and comparable with earlier runs.

For tab switches, every ordered pair already runs three rounds, but the verdict uses only slowest, the single worst switch. One scheduler pause can fail the target. I am adding a second verdict on the slowest pair, taken as the median of that pair's rounds, and naming that pair. I find it by a nested scan over switches, matching on from and to. That is quadratic, but with nine tabs and three rounds the list is small, so a map is not worth it. The comparison starts when worst is null, so the first pair always counts even at zero ms. I keep the max single switch verdict as well, because a consistently slow single switch still matters. The header comment needs to describe both.

To give a slow run context, main now reads /proc/loadavg and prints it with QThread::idealThreadCount, which needs the QThread include. If the file cannot be opened, it prints "?" instead of failing, so the benchmark still runs on systems without /proc.

Separately, the smoke test's LogWatch starts ignoring offscreen-platform notices and the web engine's no-OpenGL messages, and its main calls LyrantisApp::configureApplication. That is unrelated to these numbers. Checking this is mostly by running the benchmark. The output should show three start rows, with order rotating across runs, two memory verdicts, and a slowest-pair line naming real tabs. A program that never shows its window should still make the benchmark return 1.